Two things are missing today. The virtual mouse started with --simulate forgets its settings each time ferrox exits. There is also no way to record the HID reports the app sends and receives. I want command-line options for both. Then simulated runs can be repeated across sessions, and device traffic can be captured for debugging and tests without real hardware.

AppOptions currently carries only the simulate kind, a data directory, and the help and version switches. The command line has nowhere to name a file where the virtual mouse keeps its state, or a file that collects every report written and read. I'm adding two path members, simulateState and trace, both empty by default. I'm also updating the header comment so the documented options match. Naming a state file implies --simulate, because the file means nothing to a real device. If a simulate kind is already given, it is kept, so --simulate=wired with a state file stays Wired.

The parser has to take both the "--opt value" and the "--opt=value" forms. It should refuse a bare --trace and an empty --simulate-state=. Tests should pin down the implied Both, the explicit kind being kept, and those refusals. The app's Run then opens the trace file, builds the simulated mice from the state path, and saves their state after the window closes.